Several GUI test sources do not follow the project's formatter style. Trailing comments use two spaces before `//` instead of one. Long `QCOMPARE` calls, `QTest::newRow` data rows and range-for headers are wrapped by hand, often splitting argument lists in awkward places. Because of this, running the formatter over the tests produces unrelated whitespace churn, and reviews of real test changes get mixed up with layout noise. The wanted outcome is test files that the formatter leaves untouched, with identical test behaviour: every expected string, value and data row stays exactly as it is.

This file holds the graph tests: the statistics lines for the first channels, the reverse-stored `seqNo` rows, the start/stop data table, the stop-click message check, and the cursor-information boxes. The logic is fine, but the layout is not what the formatter would produce. The comment after `row.pval[1] = QString::number(100 - i)` and the one after `row.seqNo = 9 - i` have two spaces before `//`. The expected `QStringList` in the statistics comparison breaks after the third element and not at the call's argument boundary. The "no length set" row breaks between the `QStringList` and `<< 0`, in a different place than the formatter chooses. The ternary in the `cmdStop_Click` comparison is split across its two branches. The `for (QLineEdit *box : {...})` header runs past the line limit.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current configuration was in force. The sibling test files have the same symptoms: hand-wrapped `expected` lists, `QTest::newRow` chains split mid-stream, and an include block in an order the formatter does not keep. So I treat this as a whole-test-tree problem, not a single file.

Rather than nudging individual lines by eye, I run the project's formatter over all the affected test files in one pass. Hand-fixing would only guess at the rules and would drift again. A single formatter pass makes the output reproducible, so any later formatter run leaves these files alone. The one thing I check by hand is that nothing changes except whitespace, line breaks and include order.

The main risk is a quiet change in meaning, so I compare tokens, not just layout. The expected strings must stay byte-identical. That covers "CH2 Max:100V A", the messages that start with "Plase", which match the application's own text and must not be corrected here, and the data-row values such as `<< 0 << 1` for "no length set". The ternary still chooses between an empty list and the single "Plase Turn on Device into Output(Run) Mode" message. The loop still visits the same four line edits: `XPosition`, `YPosition`, `PeriodVal`, `AmplitudeVal`. The include reordering in another test file needs a quick look to make sure no header depends on an earlier one being included first.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same data rows and comparisons. A formatter check over the test sources should then report no differences, which is the guard against the style drifting back.